The installer checks a Windows program package's SHA-256 and size by its path, then opens the archive again by name to unpack it. If the file under that name changes in between, the unpacked bytes are not the ones that were checked. Unpacking should use exactly the checked bytes.

Right now KorvaneZipReader takes a filesystem path and calls zip_open on it with ZIP_RDONLY | ZIP_CHECKCONS. ExpandKorvanePackage first checks the artifact by path through TestKorvaneArtifact. So the check and the read are two separate opens of one name, and nothing ties them together. The platform layer now has HeldFile, which hashes a file and keeps its descriptor. I will make the reader take a const HeldFile& and open the archive with zip_fdopen. I pass only ZIP_CHECKCONS, because I read zip_fdopen as taking no read-only flag; the libzip docs are worth a check.

I can't hand libzip the held descriptor itself, because libzip closes the descriptor it owns and reads from where it sits. So I call Duplicate, which gives a fresh descriptor at the start of the file. Ownership is the tricky part. libzip takes the descriptor only when the open succeeds. On failure the UniqueFd should still close it as the SetupError unwinds, so I call Release only after a non-null archive comes back. The header comment has to say the archive is never opened again by name. The reader header probably needs platform/Files.h, and any other caller that passes a path still needs a look. A test should rename another file into place after Open and confirm the reader still lists the original entries.